Stopping a link test is clumsy. The only way to stop is to click the Stop button with the mouse. None of the window's buttons has a keyboard shortcut, and Escape does nothing. Stop also takes effect only once the frame that is out has finished with all its waits, so a slow or silent device keeps the test going after the user asked it to end. Users want Stop to be reachable from the keyboard, with Escape closing the window when nothing is running, as any dialog does. When they press Stop, the frame in flight should end straight away and should not be counted in the results.

Today stop() calls m_run->stop() and then calls finishRun() only when m_inFrame is false. The old comment assumes a frame can be "inside" only because a message box spun the event loop. Frames now go out on the link's thread while the window keeps answering, so Stop can arrive while sendFrame is still waiting on echo reads, and nothing tells those waits to end. I'll give the sender interface a cancel() hook. It does nothing by default, so senders that don't support it are unaffected. stop() calls it when m_inFrame is true and otherwise finishes the run directly. The frame's end still finishes the run exactly once. The cancelled FrameResult makes LinkTestRun::step skip counting that frame, because a cut-short frame tells us nothing about the line.

For the keyboard, mnemonics on the buttons (St&art, &Stop, Save &report…) are the cheapest part. Escape needs a keyPressEvent override on the window. I could make the window a QDialog to get reject-on-Escape, but I don't want to change its type. Instead I only handle Escape when it comes without modifiers, except the keypad modifier, and pass every other key to QWidget. Escape stops a run if one is going, and otherwise closes the window. With this, a first Escape stops the run and a second one closes the window, which feels right. Closing during a run goes through closeEvent, which I leave as it is.

When a run starts, focus probably sits on the Start button, and Space would do nothing useful there. So start() moves focus to the Stop button, and Space then stops what Start began. The header comment and the declaration of the override need updating to match.

Tests should cover these cases. Escape during a run stops it, and the window stays open. Escape while idle closes the window. Escape with Ctrl or Shift held does nothing. Alt+S and Space after Start both stop the run. Stop during a slow echo returns promptly, and the frame counts don't include the cancelled frame.